The trailing comments on the `g_threadInitialized` and `g_closing` declarations in this header sit one column off from the aligned comment on `g_source` above them. In the test file, some lines run past the line limit. A formatting pass should bring both files in line with the project's clang-format style, so the formatter reports nothing and later diffs stay clean.

In the registration block of the header, the comment on `g_source` starts at one column. The comments on `g_threadInitialized` and `g_closing` start one space further right, so the column of comments is ragged. This is probably left over from a hand edit when those declarations were written or renamed. The fix is to drop one space of padding before each of those two comments so all three line up. The declarations and the comment text stay exactly as they are, so nothing about behaviour changes.

The lifecycle tests get the same treatment. The one-line `unregister_async` body, the long `EXPECT_EQ` with its raw JSON string, and the long regex literal are re-wrapped to fit the column limit. The regex is split into adjacent string literals, and those concatenate to the same pattern. No test needs to change. Running the formatter in check mode afterwards should report no differences.